SQL LIKE and NOT LIKE currently read their pattern only once, when the expression is built. A pattern that is a column or an expression therefore never changes from row to row. A null pattern also does not make the result unknown. Rows should match their own row's pattern, as SQLite does, and a null pattern should yield unknown.

Right now TSQLLikeExpr compiles the pattern into the TLikeList pattern_ in its constructor by calling CompileLike on the parameters. AsBoolean then only reads the value for each row. Nullability and IsNull look at the value alone. That is correct for a string literal, but a pattern taken from a field or an expression gets frozen at whatever it held when the expression was built. I still need to check what Param(1) yields at that point. The plan keeps the build-time compile when Param(1) is a TStringLiteral and records that as fixed_. The escape is still read once, into escape_.

For any other pattern, AsBoolean reads the text for each row. It recompiles only when the text differs from the cached pattern_text_, and a compiled_ flag covers the first row. This avoids recompiling on every row when a column repeats its pattern. Because AsBoolean is const, the cache fields need to be mutable. A non-literal pattern that may be null now makes the expression may-be-null, and a null pattern makes IsNull true. The differential tests against SQLite should cover LIKE with a column pattern and with a null pattern, including cases in HAVING.